Several test files each carry their own private copy of the same helpers: reading from a descriptor until some text arrives, and waiting for a child process with a kill on timeout. The copies have already drifted. One read gives up after 20 seconds and another after 30, and WaitExit is written out more than once. The wanted outcome is one shared place for these waits, which every test file uses. Each call site should state how long it is willing to wait, so the limits stay what they are today.

This file defines its own Now() on std::chrono and a ReadUntil(fd, text, seconds = 30). That ReadUntil polls the descriptor in 20 ms steps and appends what it reads until the text appears, the read returns zero or an error, or the time runs out. The node-claim test file has a near copy whose limit is fixed at 20 seconds, plus a WaitExit that reaps with WNOHANG and SIGKILLs the child after 30 seconds. Another e2e file has its own WaitExit(pid, seconds = 30). The loop bodies match, so keeping them apart only invites drift.

I'll move them into a support header, process_waits.h, declaring ReadUntil(fd, text, seconds) and WaitExit(pid, seconds = 30), with an implementation beside it. ReadUntil gets no default on purpose. The callers disagree today (20 in one file, 30 here), and a single default would quietly change one of them. So every call site spells out its limit. Here both calls to ReadUntil on kMenuPrompt, which used the old default, now pass 30 explicitly. In the node file, Heard, Said and the report read pass 20. WaitExit keeps its 30-second default and its contract: the exit code, 1000 plus the signal number, or -1 after a kill.

With its local helpers gone, this file no longer needs <poll.h> or <chrono>, so both includes go. The shared implementation needs to be added to the test build's sources, and that still needs a look. The other e2e file still calls Now() in its own code, so I should check whether it defines Now() itself or relied on something else. The existing tests cover this well enough: if they still pass with the same timeouts, the helpers behave as before.